The second filter's rule for deciding whether enough data surrounds an output second is too loose. It compares signed kernel weight over the whole window against a 90% share. Because the kernel has negative lobes, a gap can look smaller than it is. A gap lying mostly on one side can also pass and pull the value off the second. The rule should demand enough data on each side of the second, measured in a way that negative weights cannot mask.

Today SecondFilter::evaluate adds the signed per-second weight from secondWeight for every present second. It compares that sum with the whole window's signed weight, taken at each second's rate or the reference rate, and requires 90% of it. Signed sums are the wrong measure. A missing second whose weight is negative lowers the total, so it raises the apparent share rather than reducing it. The window is also treated as one pool, so most of one side can be absent while the other side carries the share. The result is still computed, but for a ramp it is displaced. The current test tolerates up to 2.5 × 0.37 of error for this reason.

I am moving the decision into a presence rule that takes the rates per second plus the reference rate. It checks the seconds before the output second separately from the second itself together with those after it, and it uses absolute kernel weight. For that the kernel table needs, next to secondSums, a sum of the fabs of each second's sample weights at every rate, with an accessor absoluteSecondWeight(rate, d). I still need to declare it in the header and confirm fabs is available through cmath. The signed sums stay as they are, because the value is still renormalised by the signed present weight. The test should compute per-side absolute shares straight from the kernel function, with d = 0 counted on the after side. It should cover rates 1, 8 and 256, expect NaN below the threshold, and above the threshold hold the ramp to a much tighter bound of 0.37 × 0.25.